The inventory tests only build and pass on POSIX. They include POSIX-only headers and build expected listing text with a hard-coded "/" separator. They turn the test paths into narrow strings with string(), which is not UTF-8 on Windows, and they assume that folders whose names differ only in case are separate. The suite needs to compile and pass on Windows as well. There, song listings use the platform separator, "K0000" and "k0000" are the same folder, and symlinks and folder permissions behave differently. Windows is a target platform, so these tests should check real behavior there and not just get skipped.

Right now the inventory test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. The walk-order test builds its expected text as s.string() + "/" followed by relative names that also use "/". The file lists are made with s / f, where f is a plain char literal, and some of those names are Korean, like "가요/K0000/00010.sgd". None of that works on Windows. The headers are missing there. A narrow const char* fed to a path is read in the active code page, not UTF-8, so the Korean folder names come out wrong. The listing writes backslashes, so every expected line fails to match.

To fix the encoding I route each fixture name through platform::PathFromUtf8 and build the expected prefix with platform::PathToUtf8(s) instead of string(). I expect the listing text is UTF-8, because the label text "1곡" already is. For the separator I use a small lambda. It takes a relative name written with "/", swaps in fs::path::preferred_separator, and adds the store prefix and "\r\n". That keeps the fixture lists readable and identical on both platforms. I could have kept two full hand-written expectations, one per platform. But that doubles the surface for typos, and only the case-colliding entries actually differ.

That case collision is a genuine difference in behavior, so I won't hide it. On NTFS, touching "K0000/00003.sgd" after "k0000/00001.sgd" lands in the same folder, and that folder keeps its first-created name, "k0000". So on Windows the listing shows one k0000 folder holding 00001, 00002, 00003 and sub/00008, and the stored ids become "1,2,3,1000,9,10" instead of "3,1,2,1000,9,10". In the counting test the same merge changes the id order to "7,0,0,0,1234". The count of 6 in the walk test and 5 in the counting test stays the same on both platforms. Each expectation goes under #ifdef _WIN32 with a comment saying why, so a reader sees the merge is intended.

The doubled-separator check becomes a two-character string of preferred_separator after the UTF-8 prefix. In the CountListedSongs test I build the hand-written list.txt lines with the same separator. CountListedSongs presumably splits on that separator, and the song store test now passes preferred_separator to CountListingText for the same reason.

Two tests don't fit Windows at all. The link-loop test needs symlink creation, which requires extra rights there. The unreadable-subfolder test relies on POSIX permissions and fork/wait (WIFEXITED, WEXITSTATUS). Windows ACLs don't block listing in the same way. I'm guarding both with #ifndef _WIN32 rather than faking them, and the guard comment says why. The same reasoning covers the settings tests that rely on read-only folders and rlimit.

To build, I also need <algorithm> for std::replace and the platform path_text header. The TempDir helper can't use mkdtemp on Windows, so it has to create a randomly named folder and retry if the name is taken. The shared process helper moves into a support header. The tests should pin down that the order, ids and count match each filesystem's real case rules, and that no doubled separator appears after the store prefix.